A cut can carry layout entries (follow, split, fit), and these are accepted in requests and drafts and saved there. But they are lost when a cut is turned into a render range, so every clip renders as follow throughout. The rendered clip should honour the layouts that were set.

At this point the conversion copies a cut's removal intervals, focus keyframes, title and subtitle cues into the ffmpeg TimeRange, but it never touches Layouts. TimeRange has a Layouts field, and its comment says an empty one means follow throughout, so each range currently renders as follow. I copy each input entry across as an ffmpeg::LayoutEntry with AtMs and Layout. The optional X and X2 default to 0.5, the same defaults the parser and checkCutTimes use when they call CheckLayoutEntry, so the validated entry and the rendered one agree.

Entries stay in range time here, which is what TimeRange expects. Moving them into clip time after removals (RangePlan's Layouts) probably happens later in planning, and that code still needs a look. I add no filtering, because bad entries are already rejected at the input checks. A test should build a cut that has one layout with X unset and one with both fractions set. It should then check that the resulting range carries both entries in order, with 0.5 filled in for the unset fraction.